Restoring a saved game, or stepping back with undo, does not bring the board's view in line with the game it brings back. A restored game should show the whole table. An undo step should keep the zoom and scroll position the player chose, pulled back inside the table if the table has shrunk.

Today RestoreGame rebuilds the layers, brings the boxes to the front, updates the cursor and then just calls update(). Now that the board has a table that can grow past the control, plus a view with a zoom and an offset, that is not enough. The table size is never recomputed for the restored contents, and the view keeps whatever it showed before. So RestoreGame should call SizeTable and then ZoomToFit, matching what NewPuzzle and LoadFromFile now do.

RestoreSnapshot also goes through RestoreGame, and fitting there would throw away the player's zoom on every step back. So before the call I save FView and FFitted. If the player was not on the fitted view, I clamp the saved view to the new FTable against width() and height(), clear FFitted, and pass it back through SetView. A test should check that undo keeps a zoomed view and clamps it when the table shrinks.